Converting a text field to a number has two problems. A field with a long run of digits (more than 15) makes the fast path keep multiplying into a signed 64-bit integer until it overflows, which is undefined behaviour even though that value is then discarded. The ordinary short numbers that make up most fields are also scanned twice: once to check the characters, then again to parse them. I want long numbers to convert without overflow and short numbers in a single pass. Results must stay the same.

NumberOf trims blanks, then checks every character against digits, '.', '-' and '+', and returns an empty QVariant on anything else. Only after that does it try the fast path, which reads a sign, digits and at most one point into an int64_t and divides by kTens when there are at most 15 digits. The fast path does not cap the accumulation. It keeps computing digits * 10 + d for every digit, even though the result is only used when count is at most 15. A field of about twenty digits overflows a signed integer on its way to the fallback.

I will make digits a uint64_t and fold in a digit only while ++count stays at 15 or below. The decimals counter still advances for every digit after the point. The fast path already marks any character that is not a digit or a point as not plain, which now includes letters as well as a second sign. That means the separate character check is only needed for texts the fast path turns down. I move it after the fast path so a typical field is walked once. Because the fast path only returns on plain text with 1 to 15 digits, its results should match what it returned before.

Edge cases are signs only ("+", "-"), a lone ".", "1-2", "+-5", "1e5", " 12.5 " with padding, and exactly 15 versus 16 digits. A test should cover all of these. It should also check that a 20-digit or longer integer and a long decimal come back from the full conversion correctly, ideally under a sanitizer that reports signed overflow.